When an INI file that has a second hard link is rewritten in place and the disk has room for the journal but not for the larger file, the write fails but leaves its journal behind. Readers and the next writer then probably take the journal as the file's content, so a failed write still changes what everyone sees. A failed in-place rewrite should leave the file, its readers and later writers with the old content and no stray journal.

Today CopyInPlace reserves room with posix_fallocate when the new bytes are longer than FSize. If that fails, it skips the write and raises, but it never removes the journal. The old comment treats the leftover journal as the file's content. That is exactly the problem: the rewrite has failed, yet whoever opens the file next probably replays or trusts the journal instead of the untouched file. A failed posix_fallocate may also leave the file longer than FSize, so I cut it back to its old end with ftruncate. Only if that succeeds do I unlink the journal, because a file whose length can't be restored is not known to match its old content, and then the journal should stay. After that I raise the error right away. I don't fold this into the shared error variable, because the later failure path keeps its current behaviour: once WriteAll has started changing the file, the journal is still needed. I compute the journal's encoded path once and use it for both unlinks.

The test uses a small tmpfs, which needs root, so it skips otherwise. It links a second name to force the in-place path and writes a value too large for the disk. It checks that the bytes on disk are unchanged and that a reader doesn't see the new key. It also checks that the directory holds only the two names, with no journal. Finally, a small follow-up write must succeed normally.